The main window's benchmarks say nothing about what a sender that keeps inventing new address pairs does to the running program. StormDrain assumes every pair makes two origins, so once the routing stops making origins past a bound, its per-origin figures go wrong. We want a benchmark that feeds a large number of never-seen pairs through the queue in realistic batches. It should report how many origins are actually made, how much resident memory the process ends with and gains, and how much GUI-thread time the drains cost. That way the bound's effect on memory and time can be measured.

Today StormDrain queues `count` messages through `AddDBGMessage`, each with a new public address (0x0B000000 + n) and a new local address (0x0A000000 + n). It times one drain on the GUI thread and divides its cost, heap growth and minor page faults by a fixed `2.0 * count`. That divisor holds only while every new pair yields both a public origin and a local one. The routing is getting a cap: `RouteDBGMessage` now goes through `CreateRoutedOrigin`, which returns nothing once `routedorigins` reaches `MAINFORM_ROUTEDORIGINSLIMIT`. With the cap in place, a large storm makes far fewer origins than twice the pairs, and the per-origin numbers would be diluted into nonsense.

So StormDrain should divide by the origins the drain actually made. I read `origins.GetSize()` before queuing and after the drain, take the difference, and clamp it to at least 1.0 so a drain that makes nothing does not divide by zero. The reported "origins" counter stays the total size, as now.

I also want a benchmark that shows the bound working at scale. A single StormDrain of 100,000 would queue everything at once, and a reader never does that. I add NewPairs, which queues a thousand messages at a time and calls `ProcessDBGMessages` after each batch, up to `count`, using `std::min` for the last batch. The queuing loop StormDrain already has moves into a small helper that takes a half-open range [from, to) so both benchmarks use it and the pair numbering stays continuous across batches. The helper keeps the same zeroed `XDATETIME`, the same text and level 0x82.

For memory, mallinfo2's heap figure alone misses pages held by Qt widgets and mmap'd blocks. What a user sees is resident size, so I read `/proc/self/statm`'s second field and multiply by `sysconf(_SC_PAGESIZE)`, returning 0 if the file cannot be opened or parsed. NewPairs reports origins_made, drain_cpu_ms from the thread CPU clock, process_rss_mb, rss_growth_mb and heap_growth_mb. The CPU clock there is read around the whole loop, so it also counts the queuing, which is acceptable since both happen on the same thread in this setup. Like the others, it runs one iteration in milliseconds at real time, and the header comment gains a line describing it.

Separately, the packet helper now comes from `tracepacketwriter::Packet` rather than `testsupport::TracePacket`, matching the test fixture, which switches to the shared writer too. The arguments stay the same. I should check that the benchmark's includes still bring in that header. I also need `<algorithm>` for min/max, `<cstdio>` for the file reading and `<unistd.h>` for sysconf, unless they already come in through other headers.

A test of the routing itself should pin down the behaviour the benchmark relies on. Feeding more new pairs than `MAINFORM_ROUTEDORIGINSLIMIT` should leave the origin count at the bound. The limit status line should be written only once. Lines from pairs past the bound must still be handled without crashing. In the benchmark, origins_made should come out well under 200,000 for the 100,000 run, and rss_growth_mb should stay flat rather than grow with the count.